On the archive card window, the "&Åpne epost" entry in the Dokument menu is only a placeholder. It hands a card-function name to the document machinery, so cards filed from the mail folders cannot really show their message. Users also cannot drag mails or files onto the card's attachment page ("Vedlegg"). They have to add each attachment one at a time. A drop on that page should file the mails and files as the card's attachments, and a message that cannot be read should be skipped and named to the user instead of stopping the whole drop. Opening the mail of a mail card should be a real action.

Today BuildDocumentMenu creates "&Åpne epost" through a local `later` lambda. The lambda forwards a function name to TArchiveDocuments::CardFunction and collects the action in laterActions_. It has no real behaviour and nothing to enable or disable it. The attachment page tsVedlegg does not accept drops. AddAttachmentFile holds, inline, the check that the card is saved and editable and the code that writes the tNmkVedl row (DATO, FILNAVN, MERKNAD, AAR, JRNLNR).

I want a drop handler that reuses this logic. So I split AddAttachmentFile into TakesAttachments, which returns false after telling the user why, and AppendAttachmentRow, which cancels the half-made row and rethrows. AddAttachmentFile keeps its warning when the file is in the archive but the row fails. I put the mail-specific work in its own source file: BuildMailActions, UpdateMailActions (called from UpdateDocumentMenu), IsMailCard, HandleDropEvent, AttachmentRowCount, and StoreDroppedMail taking a TDroppedMail. DropOnCard and OpenMail are public so tests and callers can drive them. acOpenMail replaces laterActions_.

For the drop, tsVedlegg accepts drops and gets this window as its event filter. eventFilter routes drop events there before its other handling. Edge cases: each dropped mail needs an archive entry name no existing entry has. A drop of plain files goes through AddAttachmentFile, with its questions. Unreadable message files are reported while the rest of the drop continues. Tests should check that the new rows and entries are there, that names stay unique when a name collides, that a bad file is skipped, and that the Open-mail action is enabled only for mail cards. To share them, I move the `trigger` and `child` helpers into the common test fixture.